The context model is tied to the settings dialog's tree-widget rows. Each context keeps raw pointers to its rows in the dialog's two lists and refreshes them on a rename, and the context list looks contexts up by row. This puts widget types in the model, and nothing clears the pointers when a context is deleted, the list is cleared, or the list itself is destroyed. The dialog's rows should still follow renames and map back to their context. The model should keep no row pointers, and stale row entries should not outlive their context or their list.

Right now `TOrvContext` forward-declares `QTreeWidgetItem`, aliases it as `TListItem`, and stores `ListItemContext` and `ListItemSubContext`. `SetName` stores the name and calls `UpdateListItems`, which is defined on the view side in the settings dialog's row code. `TContexts` has two linear searches, `GetContext(const TListItem*)` and `GetContextBySub`, that walk `Items` comparing those pointers. So the model header carries a UI type, and its implementation depends on view code to link. Ownership of the rows is also unclear. When `DeleteContext` erases a context or `ClearContexts` empties the list, nobody on the dialog side hears about it. Any map the dialog keeps of its own could then point at freed contexts.

I want the row bookkeeping to move out of the model into an object on the view side, which the tests call `TContextRows`. It keeps the context-to-row mapping and the reverse lookups. For that to work, the model has to tell it about the changes it cares about. I'll add a small abstract listener, `TContextsListener`, with three calls: a context was renamed, a context is about to be freed, and the list itself is going away. `TContexts` holds a plain vector of non-owning listener pointers with `AddListener`/`RemoveListener`. Adding ignores null and duplicates, and removing erases by value. I prefer this to making `TContexts` a `QObject` with signals, because the model otherwise has no Qt object machinery and the listener keeps the dependency one-way. Keeping a callback per context would just move the pointer problem somewhere else.

`SetName` will notify through `Owner`, so a context that no list owns simply notifies no one. `SetType` stays silent as before, and the caller still refreshes rows itself. `ApplyLanguage` probably renames the Anywhere context through `SetName`, so its rows should still update. I need to confirm that with the language-switch test. `DeleteContext` notifies after removing relations and before the erase, while the pointer is still valid. `ClearContexts` notifies for every item before `Items.clear()`. The fresh Anywhere context it creates afterwards has no rows yet, so it needs no notice.

Destruction is the delicate case. A listener receiving `ContextsDestroyed` will naturally want to call `RemoveListener`, so the destructor takes a copy of `Listeners`, clears the member, and then tells each one from the copy. After that the rows object must not touch the list again. It should drop its pointer and its mappings, so a later `SetListItemContext` or lookup on it does no harm.

The old model tests lose their row assertions. The `newContextDefaults` check that a new context has no rows, and the null-row lookups in `lookups`, both move to a combo/row test as `settingsRowsStartEmpty`. `settingsRowsFollowRenames` is rewritten against the rows object. The rename-driven text update, the unescaped plain-text name, the explicit refresh after a type change, the reverse lookups, and the Anywhere language switch must all still hold. I also want one test showing that rows leave with their context on delete and clear, and one where the row object outlives the `TContexts` it watched. The dialog code that sets and reads rows needs to switch to the new object too, and I need to look for other callers of the removed accessors.

The tag cloud is being pulled out of `TTags` into its own view-side class in the same spirit. I'll keep the two changes consistent in tone, but they don't interact.